Saving a document opened from a 3DM file loses data. Only the layers, properties, settings and object attributes go back into the file. Materials, groups, fonts and dimension styles are dropped, so objects lose their material. Anything the core cannot read is silently destroyed when the file is overwritten: objects of unknown classes, user data, block definitions, or a format version it does not write. A file in an older writable version is also not kept in that version.

Saves should keep these tables, keep the file's version, and never overwrite a file whose content would be lost. Saving elsewhere should still work and should report what was left out.

Today Import treats the first read into an empty document (no objects, no layers) as the opening, and copies only m_properties and m_settings into the class. Layers are merged by name on every import. The material, group, font and dimstyle tables of the model are never kept, so a save writes objects whose material indices point at nothing. Nothing records which file the document came from or what the read skipped. A save onto that same path therefore quietly drops whatever ONX_Model did not load.

I am moving the opening into its own step. It keeps the four extra tables, adopts the file's version when CanWrite allows it, remembers the source path, and builds a summary of what cannot be kept. That summary covers an unwritable version, skipped objects and records, block definitions, and objects that are idef parts or have no geometry. I would rather refuse to overwrite than try to carry those bytes through, because the core cannot round-trip them.

Save must refuse when the target is the source and the summary is non-empty. The check uses std::filesystem::equivalent with an error_code, so another spelling of the same path is caught and a missing target does not throw. Objects imported later must have their material index cleared and be removed from all groups, because the kept tables belong to the first file only. While here I am fixing Utf8: it takes a pointer into a temporary ON_String that dies before the copy is made.

Tests should cover several things. A material survives a round trip. A version 2 file stays version 2. Each sample kind (brep, user data, mesh texture coordinates, version 4, version 50) fails with "Not overwritten", names the content involved, and leaves the file byte for byte unchanged.